After the program starts and passes its single-instance and settings checks, no monitor window actually appears. The battery, processor and burn-rate figures are never shown, sampling never runs, and a second launch has nothing to bring to the front. The program should open its monitor window and keep sampling on its timer until the user closes it. Launching a second copy should bring the existing window forward. The window's icons should load as they are meant to.

Today StartInstance builds a clock, constructs CTallyvoltDlg with only that clock, loads the settings file and applies it. It reports a refusal if there is one, and then goes straight on to writing the remembered position. Nothing creates a window or runs an event loop. The dialog logic is now ready for one: it takes a MonitorServices bundle of clock, power source and processor statistic, and it exposes SetUpDialog, OnTimer, OnUpdateButton and TearDownDialog against the DialogWindow interface. So I create the real power source and processor statistic through CreatePowerSource and CreateProcessorStatistic. I keep them as unique_ptrs alongside the clock so they outlive the dialog, and I pass references in the braced bundle.

Once settings are applied, a MonitorWindow wraps the dialog. It listens for surface requests on the single-instance object so that a second copy can raise it, and Run shows it and blocks until the user closes it. I put the window in its own scope. It is then destroyed before the position-saving code runs, so teardown has finished and whatever position it records is settled before anything is written. The icons are embedded PNGs, so PrepareApplication registers wxPNGHandler early, before any window is built. The dialog logic itself is testable with the fake services and FakeWindow. Tests should pin that SetUpDialog starts the processor statistic and the timer, and that TearDownDialog stops both.